Several lines in the load-test tool run past the project's line-length limit. These are the CPU-seconds calculation in ProcessCpuSeconds, the percentile lambda, and the long summary printf. The code should fit the project's column width so the formatter and line-length checks pass. Behaviour, the output format and the printed numbers must stay exactly the same. This is pure tidying, done alongside similar wrapping in the gateway, MQTT publisher and broker tests.

ProcessCpuSeconds reads the per-process stat fields. It adds fields 11 and 12 (user and system ticks) and divides by sysconf(_SC_CLK_TCK), all in one long return expression. The percentile lambda `at` indexes the sorted latencies at q times size minus one inside a single long ternary. The summary printf packs the received count and the lost computation onto one overlong line. None of this is wrong. It only breaks the column limit.

I'll pull the clock-tick divisor into a named local, `ticks`, and the last index into `last`. Then each return fits on one line. I'll put the received and lost arguments on their own lines. In the lambda, `last` is computed before the empty check. With an empty vector, size minus one wraps around as an unsigned value, but converting that to double is harmless, and the ternary still returns 0.0 before any indexing happens. Calling sysconf unconditionally in ProcessCpuSeconds is also harmless. A reformatter wrapping the expressions in place would work too, but named locals read better. No test is needed beyond confirming the tool's output is unchanged and the line-length check passes.